Each fuzz target builds its FuzzInput and catches EngineFault itself. The reason a date-time arithmetic fault counts as a defined end of an input is then explained separately in each target, and the copies can drift apart. I want one shared place that decodes an input and treats that fault as a normal stop. It also needs to say why the fault is expected.

In this fuzzer, LLVMFuzzerTestOneInput builds a plenvora::FuzzInput from the raw bytes, calls run(in), and swallows plenvora::EngineFault. Its comment blames only the edits' windows reaching beyond the date range near its ends. That wrapper is boilerplate that other targets probably repeat, and the reason given is incomplete: the searches' default ends can also reach past the range. I will put a template, run_input, next to FuzzInput in the shared header. It takes the data, the size and a callable, constructs the input, calls the callable, and catches EngineFault. The header then includes engine/fault.h. Once this file no longer names EngineFault, it does not need that include.

I prefer a template taking the run function to a macro or a base class. It keeps each target's run(FuzzInput&) unchanged and lets the compiler inline the call. Only EngineFault is caught. Any other exception or crash still reaches libFuzzer, which keeps real bugs visible. Other targets that have the same try/catch are worth checking so they can switch too. A test should confirm that an input whose arithmetic goes past the range end returns 0, and that a different exception type is not caught.